Decoding a wave for the mixer uses far more memory than the clip it produces. SDL's loader decodes all the samples before our size limit is checked, so a small 8-bit or ADPCM file that would grow many times over is fully decoded before it is refused. The rate and format conversion then needs a working buffer several times the input. Validating theme sounds runs the whole conversion just to get a yes or no. Oversized waves should be refused from their header, conversion should write straight into a clip of its final size, and there should be a cheaper check that gives only the resulting clip size.

Right now `fitDataChunk` only cuts a data chunk whose declared length runs past the image. `decodeWave` then calls `SDL_LoadWAV_RW`, computes the expected frame count at `kMixRate`, and checks it against `maxPcmBytes`. It builds one `SDL_AudioCVT` that converts format, channels and rate together, and allocates a `PcmClip` of `inputBytes * len_mult`. That work buffer may be up to twice `maxPcmBytes`. The conversion runs in place, and the buffer is shrunk afterwards.

There are two costs. First, SDL has already allocated and decoded every sample before the clip-size check runs, so the limit comes too late for waves that grow. Second, the converter's buffer is a multiple of the input, and SDL's copy of the samples is held alongside it, so the memory peak is well above the clip itself. Callers that only want to know whether a wave is playable pay all of that for a boolean.

My plan is to make the chunk walk remember the `fmt ` chunk once at least 16 bytes of it are present. When it reaches `data`, it estimates the clip from channels, rate and bits per sample, applied to the bytes actually present, and refuses before SDL reads anything. Dividing by the declared bits covers ADPCM: its 4 bits per sample grow to 16. A format with zero channels, rate or bits yields the maximum value and is refused. If `data` comes before `fmt `, no estimate is made, and the check after loading still applies.

For conversion, I still let SDL handle format and channels, but I build the converter at the wave's own rate. Those converters keep no state between samples, so I can run them 4096 frames at a time in a small chunk buffer sized by `len_mult`. I do the rate change myself with integer linear interpolation, pushing into a clip reserved at exactly `clipFrames * kMixChannels` samples. I don't want SDL's full converter because its buffer can reach about eight times the wave. I don't want SDL 2's audio stream because it drops the resampler's last frames on flush and misplaces samples at high ratios.

The edge cases are mostly in the resampling loop. The next frame clamps to the last source frame, so the tail holds the final value. A chunk is reloaded whenever the next frame falls outside it, including on the very first frame. Weights come from `position % kMixRate` in 64-bit arithmetic. When the rate already equals `kMixRate`, chunks are copied straight through. `clipFrames` rounds up, and the reserve check runs before the converter is built. A truncated data chunk is now patched with the present length rather than a separately computed value.

I'll split the code into a shared loader returning the checked wave plus its converter, a conversion step, `decodeWave`, and a public `checkWave` that returns the sample count without converting. Probably the theme loader should switch to the check, and the backend can pass the remaining budget. Tests should cover these cases:
- A ramp across several rates, with more than two chunks, so the output stays straight across chunk seams.
- Exact clip sizes, with the check agreeing with the decoded size.
- An 8-bit mono 8000 Hz wave refused without a large SDL allocation.
- The oversized slow wave case returning matching results from both functions.